At process exit, the static curl worker's destructor stops the worker thread. While doing so it fails every in-flight and queued request, and those failure notifications reach dispatchers whose windows may already have been torn down along with other statics. Shutdown should stay quiet: no failure callbacks for abandoned requests once the process is ending. Normal stops should still report them.

Today ~CWorker just calls Stop(5000). When the worker loop winds down, it removes each running handle from the multi and calls Fail with CURLE_ABORTED_BY_CALLBACK and kAbandonedText. It then calls Fail with CURLE_FAILED_INIT and kStoppedText for every unsent request. That is right for an explicit Stop during normal operation, because callers expect completion. But the worker appears to be a function-local static returned by an accessor, so its destructor runs during static destruction. The order relative to the dispatchers' statics is not guaranteed, and delivering a failure there probably posts to a window that no longer exists.

I'll add an atomic processEnding_ flag. The destructor sets it before calling Stop, and the loop skips both Fail paths when it is set. Handles are still removed, running is still cleared and curl_multi_cleanup still runs, so curl resources are released either way. The flag has to be atomic because the destructor's thread writes it and the worker thread reads it. A test should pin down two things: an ordinary Stop still fails running and unsent requests with those codes, and destruction with pending requests invokes no callbacks.